On a large backup, the integrity steps of a job are slow. Pruning entries whose files are gone checks every database entry against the drive one by one. Each step of the same job also reads the whole hash database from disk again. Pruning should get through a big backup in far less time while removing exactly the same entries. That includes drives that ignore case, folders that cannot be listed, and odd names. A job should also be able to keep the database in memory across its steps. It should read the file again only when the file has really changed, and free the memory when the job ends.

Today `pruneMissing` loads the database and, for every key, calls `presence(m_fileSystem, destination, path)`. Each entry costs its own look at the drive, resolved from the backup root. With a very large number of entries that is most of the time a prune takes. Separately, `recordHashes`, `pruneMissing` and `verifySample` each call a const `loadDatabase` that returns a fresh `std::optional<Database>`. A job that prunes, records and verifies therefore decodes the same large file several times.

For pruning, I'll use the fact that keys are walked in key order. All paths under a given "folder/" prefix form one contiguous run, and a subfolder's paths sit inside its parent's run. So I can list each folder once, sort the names, and answer most entries with a binary search. I keep only a stack of listings for the folders on the way to the current one. When the next path's folder is not at or below the top, I pop. The "at or below" test has to demand a '/' after the prefix, otherwise "a-" or "a.b" would count as inside "a". Those names sort between "a" and "a/…", which is exactly the case that goes wrong. If the walk ever leaves key order, the only cost is listing a folder again.

A name that is listed is enough to keep the entry. A dangling symlink or a file that became a folder still occupies the name. A name that is not listed is not proof the file is gone, though. A drive that ignores case may hold it under another spelling, and a folder may be searchable but not readable. So an unlisted name still gets a real look before removal. I make that look from the already opened folder when there is one, and from the root otherwise. Paths that are empty, contain NUL, or have an empty, "." or ".." component are not plain paths. For those I skip the listing and fall back to the old whole-path look. The `isStillAtPath` recheck only matters on that slow path, so it moves after the listing test.

For the database, I'll keep it in the verifier while a hold object lives. Each public call takes its own hold, so with no outer hold behaviour is as before: the database is dropped when the call ends. `loadDatabase` becomes non-const and returns a pointer into the kept database. It reuses the database only if the file's device, inode, size and modification time still match what was read or last written. Otherwise it drops the old one before reading, since two copies of a large database may not fit in memory. The reading code becomes `readDatabase` and reports the identity of the file it decoded. `saveDatabase` must record the identity of the file it just wrote while held, and must clear it on a failed save so the next call rereads. `verifySample` should call `releaseFreedMemory` only when no hold remains, because under a hold the memory is still in use. The header comment about holding no state needs updating too.

Edge cases: "top/x" where "top" is a file. Opening that folder fails and nothing is listed, so it falls through to the root look and is removed. Unlistable folders must behave exactly like the old code. A case-insensitive fake should keep "Case/photo.jpg" while a case-sensitive system removes it.

Tests should cover a tree with sibling names sorting around "a/" ("a-", "a.b", "a/b" beside "a/bc"), deep folders, a symlink, and a file turned folder. Each run should use a real, a case-ignoring, and a list-failing file system. There should also be an unprivileged run against a 0711 folder. The hold probably deserves tests of its own: one read across several calls, and a reread after the file changes.